The formatting library calls the parsed options of a `{}` placeholder `Spec`, and "spec" also names unrelated things such as `CaptureSpec` in the build tests. Rename the type to `Placeholder`, since `format_one` callers name it, so each term means one thing.

Today `fmt::Spec` holds fill, align, plus, width, precision, zero and debug, and it flows through `format_one`, `pad` and `number_double`. Nothing is wrong with it except the name. "Spec" says nothing about where the values come from, and the build tests use local variables called `spec` for a `CaptureSpec`, so reading across the code means tracking two meanings of one word. I am renaming the type to `Placeholder` and the parameters to `ph`. I am not keeping a `Spec` alias, because that would leave both names alive. Behaviour does not change: padding, zero-fill after the sign, the default alignment per kind, and the plus handling stay as they are.

Without an alias, every use of `fmt::Spec` in the project has to be updated, and any I miss will fail to compile, which is the check I want. In the build tests I am renaming the `CaptureSpec` locals and the `Case` field to `shape`. A search-and-replace also reaches comments, so I will reread those to make sure they still make sense. The existing formatting tests should pass unchanged.